In this CHM viewer, Alt-dragging a toolbar button outside customise mode can drop it off the bars so that it is gone, or Ctrl-copy it. The application has no customisation sheet and no reset, so neither can be undone. An Alt-drag should only ever move a button.

OnCreate in CMainFrame turns on CSPToolBar::s_bAltCustomization, which enables Alt-drag of toolbar buttons outside customise mode. A drop outside every bar removes the button, and a Ctrl-drag makes a copy. Both are normal in a library that expects a customisation dialog with a reset. This application offers neither, so a removed button or an extra copy cannot be brought back or taken away. The CSPToolBar header now provides a static s_bAltDragMovesOnly, default FALSE, for this case. IsMoveOnlyDrag() combines it with s_bAltCustomizing, and the drag code probably consults that.

The fix is to set s_bAltDragMovesOnly to TRUE right after enabling Alt customisation and to reword the comment with the reason. I could instead turn Alt customisation off completely, but moving buttons is still useful, so I keep it. Because the flag is static it affects every toolbar, which is what this application wants. A test should check three things. An Alt-drop off the bars leaves the button in its original place. Ctrl+Alt-drag produces no copy. Moving a button between toolbars still works.